When a file cannot be opened, the message is just "name: cannot open", with no reason given. Users cannot tell a missing file from a permission problem or a symbolic-link loop. The message should name the system's cause, as in "coord: cannot open (Permission denied)". It also matters that error messages reach standard error in the right order relative to any report output already buffered on standard output.

Today the error header documents FileError as "coord: cannot open", and the reader that opens input files throws exactly that text. Only a directory gets its own parenthesis, "(a directory)". The errno of the failed open(2) is thrown away, but it is the one thing that says why the open failed. I want one helper in the header, next to at_line, that builds "file: cannot open (cause)". It takes the errno value, gets the cause from strerror, and passes the name through printable() like every other message. Keeping it here, rather than formatting the text at each open site, means every tool words the message the same way. The reader's open function can then hand over errno when it is nonzero and fall back to the bare text when it is zero.

I also need to update the run_main comment. Standard error is going to be tied to a drain of the StandardOutput buffer, so the report buffered so far goes out before the message. The comment should say this holds only while a StandardOutput is alive and `err` is std::cerr. Tests should check the exact message for a permission failure and the ordering of buffered stdout before the error line.